Recordings saved as .mp4 lose their chapters. Chapters reach the fragmented file only at the trailer, after its index is already written, and the copy that puts the index first does not carry them. The .mp4 that users keep should have chapter marks, as .mkv files already do.

Today the sink calls AddChapters on its own format_ just before av_write_trailer, for every form except Webm. For .mp4 the file is fragmented, so its index is written before the chapters exist. RewriteWithIndexFirst then remuxes that file into a classic index-first copy and never sets chapters on the output context. The result is that the chapters are lost. The classic mp4 muxer does write chapters handed to it as late as the trailer, so the copy is the right place for them. I would rather not teach RewriteWithIndexFirst about the sink's chapter list, so I give it an optional callback that runs with its output context just before its trailer is written. The callback defaults to empty, so other callers stay as they are.

The sink then passes a lambda that fills the copy. AddChapters takes a target context and returns early if that target already has chapters, so one context never gets its list twice. The .mp4 path no longer adds chapters to the fragmented file. One edge case: if the rewrite fails, the fragmented file that is left behind has no chapters. A test should record an .mp4 with chapters and check that the index-first result reads them back with their titles.